The helper that drives each thread over the shared strings calls far more of the string interface than the test needs. That makes every run slower and the test harder to read and maintain. I want it trimmed to a focused set of reads on the shared strings, plus work on a private copy. The test should still show that concurrent use of shared strings gives consistent results.

Right now `work` loops over the four shared `IString`s and streams a long chain of results. These include `length`, comparisons, `asInt`, `asString`, `subString`, `insert`, `word`, `words`, `indexOfWord`, `lengthOfWord` and the hash. It then builds a private copy `own`, assigns through `own[own.length() + 2]`, which probably grows the copy past its end, and runs `upperCase().strip().change(...)` on it. Several of these calls overlap. `word` and `indexOfWord`/`lengthOfWord` go over ground that `numWords` and `words` already cover. `subString` is close to `insert`, and `length` and `asString` add little. I'll keep one representative of each kind of read and drop the rest, including the out-of-range write on the copy.

The per-seed work on the private copy, `lineFrom`, and the `d2x().x2b()` conversion stay as they are. The results are probably compared across runs of this same function, so nothing expected should need hand updating. I still need to check that no fixed output depends on the removed fields. The test should still pin down that every thread produces the same output for the same seed while the shared array is read concurrently.